Several tests lower a process resource limit to fake a full disk or a shortage of file descriptors, then put it back by hand afterwards. If a check fails or returns early in between, the lowered limit stays and breaks later tests. Each test should restore its limit however it ends.

Today the layout-save test, the scan test and the main-window "crowd" test each call getrlimit, copy the result, lower rlim_cur, call setrlimit, and restore it with a second setrlimit further down. In the crowd test a QVERIFY2 on processor time runs before the restore, so a failure there returns early and leaves RLIMIT_NOFILE lowered for the rest of the run. Each test also repeats the same boilerplate. I'll declare a small RAII class, Limit, in the shared test header. It saves the current limit, lowers the soft limit to the smaller of the requested value and the saved one, so it never raises a limit, and sets it back in the destructor. A `when` flag lets callers that only sometimes want the limit, such as "full" and "1 MB of disk", still use one scoped object.

The header then needs sys/resource.h, and the per-file includes of it can probably go. In the crowd test, getrusage is used only to measure processor time, so I'll swap it for std::clock from <ctime>; its dividing by CLOCKS_PER_SEC is also simpler than summing tv_sec and tv_usec. The existing tests will check the result: after a save under "full", or an acquire with 1 MB of disk, they go on to check the file contents and later steps with the limit's scope already left.